The playout tests only cover plain MIDI files timed in ticks per quarter note. Stations also receive SMPTE-timed MIDI files and RIFF-wrapped (.rmi) MIDI files. We want tests showing these play at the right length and are followed by the next item without an error. This should hold even when LIRANA_SOUNDFONT names a bank that no longer exists, in which case a warning should name it and the system's bank should play.

The test media helpers can build a standard MIDI file through MidiFile, which always writes a header with a division of 480 ticks per quarter note and a track built from tempo segments. Nothing can produce a file with an SMPTE division or a RIFF MIDI container, so those two shapes go untested. For SMPTE I am writing a fixed 46-byte literal rather than extending MidiFile. MidiFile's track builder is organised around tempo segments, and in SMPTE timing the tempo event must not apply. I pass the length explicitly because the literal contains embedded NULs. As the header comment puts it, the file should sound its note for 1 s and then hold 1 s of nothing, even though it carries a 30 bpm tempo event that would stretch it if it were wrongly honoured.

For RIFF I reuse MidiFile, read the .mid back, delete it, and wrap the bytes as "RIFF", size, "RMIDdata", size, data. The sizes are little-endian, which needs QtEndian. The outer size is the MIDI length plus 12 to cover "RMID", "data" and the inner size field. Both helpers need declarations next to MidiFile in the header. The test should check several things: no error lines, a stderr warning naming gone.sf2, and five segments alternating tones with the 440 Hz organ. The SMPTE note should last over 0.9 s and the RIFF music over 1.9 s. Each following tone should start between 1.95 and 4.1 s after the previous item, so nothing is skipped or held back.